When the e-mail and short-message windows send messages whose activity records cannot be written, the user today may get several separate notices: one per window, or one per wait for the database. Worse, a record the database refuses while the session holds its lock is lost without any word. The user should get one notice, after all sending has finished or when the program ends. It should name every sent message that went unrecorded and give each distinct reason once. Records should also be written in the order the messages were sent, so the activity history stays faithful.

Right now `WhenHeld(write, unwritten)` keeps the write only if the session lock is missing. Otherwise it runs the kept writes and then calls `write()` directly, and it throws away the returned failure text. So when the database refuses a record, for example through a trigger aborting the insert, nobody is told. `runKeptWrites` collects its own failures and calls `tellUnwritten` at the end of each run. `DropKeptWrites` tells its list at once with `EndedFirstReason`. With two sending windows, each window's drop on quit, and each settled wait, the user can get a stream of boxes instead of one.

There is a second problem with ordering. `runKeptWrites` stops as soon as `SessionLockMissing()` turns true. After that, `WhenHeld` still calls the direct `write()` while older records are still kept. That write may go ahead of records sent earlier, and it may run while another program has the database alone.

My plan is to gather instead of tell. A static store holds the unwritten names and the reasons, each reason once after `ErrorReasons::WithoutDetail`. Every path feeds it: a failed kept write, a dropped kept write, and now also a write that fails on the spot. To keep the order, `WhenHeld` always appends to the kept list and then runs the list, so a new record never jumps ahead. Telling happens only when no sending batch is in work. I keep a count that the windows raise and lower through `BatchBegins`/`BatchEnds`. When the count is zero and something has been gathered, I take the store out with `std::exchange` and call `tellUnwritten` once. I considered telling per window, but that would still give two boxes when both windows finish. Telling at each call, as now, floods the user. A global counter is the smallest thing that knows when "all sending is done".

Edge cases. `BatchEnds` must not drive the count below zero, so it only decrements when the count is positive. A window must not begin or end its batch twice: the window keeps its own open flag, so repeated `StopAndWait` or quit calls stay balanced. `settled(false)` still drops the kept writes, and the drop now gathers and tells only if no batch is open. On quit, each window waits for its worker, drops the kept writes, then ends its batch, so the last window to end tells everything at once. A gathered entry with an empty name is still skipped, as before. A write whose lock goes missing partway through stays kept instead of being forced through. The earlier promise that a signal ending the program sends the list to the log instead of a box probably still holds inside `tellUnwritten`, but I should check that path is still reached.

In the send window, `StartWorker` begins the batch. `TakeNext` ends it when every task has been handed out. When a stop was requested, it leaves the ending to whoever stopped the worker. So `StopAndWait` splits into waiting and ending. The quit handler uses only the waiting part, then drops the kept writes, then ends the batch, so the drop's notice joins the gathered one.

The test should add a case where a trigger on the action table refuses inserts while the session holds its lock. It should check that one message appears for both windows, naming each message by recipient and subject and giving the refusal reason once. The existing cases (file replaced, user declines, signal) should still give one notice each, with the ended-first reason now taken from a shared constant.